There is no way to adjust the running video filter while a file plays. Changing something like the brightness of a "hue" filter today means changing the filter text and reopening or seeking. We want to change a parameter of the running filter, so it applies from the next picture on, with playback and position left alone. A command that no filter accepts should be logged, not fail playback. Along the way, the player's open state, the chosen stream indexes and the error text should read consistently while the playback threads run.

Right now `Opened()` answers from `source_ != nullptr`. `videoIndex_`, `audioIndex_` and the public `AudioStreamIndex`/`VideoStreamIndex` are plain ints. `OpenStreams` writes any failure straight into `lastErrMsg_`. The decoding thread probably reopens or rebuilds from these, so the UI thread reads values another thread may be writing. I'll make the indexes atomics. `Opened()` will follow `state_` instead of the pointer. `OpenStreams` will report into a caller-supplied string: `Open` passes `&lastErrMsg_`, and any other caller can keep its own. `Stop` then decides whether it was open from `decodeThread_.joinable()` alone.

For filter commands, the filter graph lives with the decoding thread, so I can't call into it from the UI. `SendVideoFilterCommand` will only append (target, command, value) to `commands_` under `mutex_`. Before filtering the next picture, the decode loop drains that list and hands each entry to a new `TFilterChain::SendCommand`, which wraps `avfilter_graph_send_command`. A negative result gets logged. Applying immediately would mean locking the graph across threads, and I'd rather keep one owner.

I also want the decode thread to stop reading the option fields (`Deinterlace`, `VideoFilters`, `VerticalFlip`) while the UI may edit them. `FilterText()` builds the filter string, and I take a snapshot into `filters_` under the lock at open and at seek. At open I also clear `commands_`, so a command left from an earlier file doesn't reach the new graph. `sampleAspect_` is cached at open, probably so a filter rebuild doesn't have to go back to the source's streams. In `StopThreads`, the audio device must close only after the threads are joined, since they read `audioDevice_`.

The test should use a "hue" filter on the half-white picture and check that blue starts high. It then sends an unknown target, which must change nothing, then a large negative brightness, and waits until blue drops below 60. The clip needs to run 2 seconds instead of 0.4, so the change lands before the end. The test also asserts that playback hasn't reached its end.